The fiscal utility source and the headers that go with it do not follow one consistent layout. Many lines run well past the width the rest of the project reads comfortably at. The system includes are in no particular order. The switch in TranslateUnprintable packs each case onto a single line. This makes diffs noisy and side-by-side review awkward. I want these files brought into the project's standard formatting: a narrower line width, includes in sorted order, and one statement per line in switch cases. Behaviour must stay exactly the same.

Right now the FisUtil implementation has many lines sized for a wider column than the rest of the project uses. Examples are the StrIsNumber lambda, the FloatToString ternary, the long parameter lists of StringToDateTimeDef, SeparaDados, SeparaDadosArray, WriteToTXT and FunctionDetect, and the stable_sort calls in FindFiles. The include block lists cmath, filesystem, dlfcn.h, fnmatch.h, spawn.h and the rest in arbitrary order. In TranslateUnprintable every case label, append and break shares a single line. None of this is wrong, but it does not match the style the formatter enforces elsewhere. Every later edit to these lines would drag unrelated reflow into review.

The cause is simply that these files were written or last touched under a wider limit, or without the formatter applied. So the fix is to run the project's formatting rules over them and accept the result, rather than hand-tune individual lines. Hand-tuning would drift again the next time someone formats the file. Whatever the formatter produces is what future runs will reproduce, so the output stays stable.

This has to be behaviour-neutral, so I am checking the spots where layout could in principle matter. Reordering the includes into alphabetical order is fine because they are all standard or POSIX headers that do not depend on one another's order. The Entities table in ParseText gets reflowed into rows of five instead of four. The replacement loop walks that array in order, so I keep the sequence of pairs identical, with "&amp;" still first. Only the line breaks move. The TranslateUnprintable cases keep the same values, strings and default branch. Wrapped expressions such as the ComparaValor difference, the ofstream open mode in WriteToTXT and the RetornarConteudoEntre ternary only gain line breaks and indentation. Operators and parentheses are untouched.

One oddity is that the formatter splits the empty brace initializer of the `struct stat info` declaration in FindFiles across two lines. It reads strangely, but it is still value-initialisation of the struct, so the stat call behaves as before. I would rather leave what the tool emits than fight it with a local exception.

The same width applies to the declarations in the header, so its prototypes for StringToDateTimeDef, WriteToTXT, RunCommand and the four-argument FunctionDetect must be rewrapped too. That keeps declarations and definitions visually matching. The platform date-time and float formatting headers, tryStrToInt64, the daylight-saving helpers and the access-key generator have long lines of their own and get the same treatment. That way the whole set is consistent rather than just this one file. A few lines that sit just under the limit, such as the SortDirection condition in FindFiles, stay as they are, which is expected.

For verification, nothing observable should change. The existing tests for number checks, date formatting and parsing, entity decoding, SeparaDados, file writing and TranslateUnprintable should pass untouched, and the build should produce the same behaviour. The useful thing to pin down is formatting stability. Running the formatter a second time over these files should produce no further changes, so a format check can guard them from now on. I will also skim the compiled warnings to be sure no stray edit slipped in alongside the whitespace.